Which number box belongs to which setting is written out by hand in several places. Validation, tooltips and copying a device's values into the form each keep their own list of boxes. Validation always uses the full humidity set of eight boxes, whichever layout is open. A transmitter or indicator model has only four number boxes, and nothing keeps these lists in step with each other.

I want one place that says, for each layout, which fields it has, which control holds each field, and which boxes are validated and in what order. Validation should follow that description for the open layout.

Today `ValueValidation::handlers()` returns a fixed `std::array` of eight pairs. Each pair is a box and a member function: Edit1, Edit2, Edit19, Edit3, Edit4, Edit20, Edit21, Edit22. The list is the same for every layout. `validateShownBoxes` runs only the handlers whose box is not hidden, so extra boxes are skipped there. `boxTexts` and `corrections`, however, snapshot and compare all eight boxes no matter what the open model shows. `boxOf(HumidityBox)` is another hand-written switch that maps the humidity enum to a form member. The tips code and the copy-for-editing code hold similar lists of their own. The real problem is that knowledge of "layout to field to control" is scattered, and each copy can drift from the others.

I will move this knowledge into one shared table of group fields. From it, `handlers()` asks for the validated boxes of `view_.model.layout`, each box with its validation member function. That table is the only source of the order in which boxes are validated. `boxOf` then looks up the control for the humidity field in the humidity layout, through a mapping from `HumidityBox` to a settings field. I considered simply filtering the existing array by layout inside `ValueValidation`. That would still leave the tips and copy code with their own lists, which is the duplication I want gone. The tips and copy code are being moved to the same table at the same time.

Because the list length now depends on the layout, `BoxTexts` can no longer be a fixed array of eight. It has to become a growable container that `boxTexts` appends to, which means a header change alongside. `corrections` pairs boxes with the earlier snapshot by index. The layout could differ between the time the snapshot was taken and the time corrections are built, so I bound the loop by both `boxes.size()` and `before.size()` rather than trust that the two match. In `validateShownBoxes` I keep the structured binding over box and handler, so the new entry type must keep exactly those two members in that order. The hidden-box check stays as it is.

The order matters, because validation of a pair reads its partner. Lower boxes have to come before upper ones: Edit1 before Edit2, and for humidity Edit19 before Edit3. The humidity order must stay exactly what the old array had, so that behaviour there does not change. For transmitter and indicator, the new order becomes Edit1, Edit2, Edit3, Edit4.

A test should pin down two things for each layout: transmitter, indicator and humidity. First, every field the layout carries resolves to a non-null control. Second, the validated boxes come out in exactly the expected order, each with a non-null validation function. That means four boxes for the first two layouts and all eight for humidity. Checking the exact sequence rather than only membership is what guards the lower-before-upper rule.